When the telemetry database answers with an error, the one-line message drawn from its body falls short. A huge or deeply nested body is fully parsed for one sentence. A body cut short gives the raw JSON instead of its "detail". Field complaints such as an invalid start date give nothing useful. The message should be the short reason the server gave, found cheaply however large or truncated the body is.

Today the fetcher's Detail helper calls nlohmann::json::parse on the whole body and looks for a top-level string "detail". If none is found, or the parse fails, it falls back to the first line. A truncated body fails to parse, so the user sees the raw start of the JSON. A body of megabytes of '[' has the parser build or walk all of it. A validation error like {"start": ["Enter a valid date/time."]} has no "detail", so its first line is the whole JSON. I'll move this into an exported ErrorDetail beside the page parser. It reads only the first PageClient::kLargestErrorBody bytes. It uses a SAX reader that builds nothing, stops at the top-level "detail" string (tracked by depth so a nested "detail" is ignored), and otherwise keeps the first string it meets. A cut inside the detail string yields no string event, so no half sentence comes out. Non-JSON bodies still give their first line. The 200-character cap and the control characters turned into blanks stay, and trailing blanks are trimmed.

The test should pin down several cases: the plain detail; the detail ahead of 8 MiB of nesting, whole and cut to 4096 bytes; a cut mid-detail giving nothing; a non-string detail falling back to the first text; nesting with no text giving empty; a nested "detail" losing to the top-level one; an HTML first line without its \r; a tab blanked with the cut at 200; and an empty body.